The label's right-click menu lists "Import Image from → File" and "Arrange Image → Send to Back / Bring to Front", and the toolbar has Clone. All of them are greyed out and do nothing. The Delete key also does not reach images or barcodes on the selected label. Users expect these commands to act on the selected label the same way the parameters window does: import a picture, reorder images, remove the selected image or barcode after confirming, and clone the label onto other labels as one undoable step. Until then, common label editing has to go through the parameters window by hand.

Right now BuildMenus adds the "File" entry under mniImport and the two arrange entries under mniImageArrange, and disables each one at once. BuildActions disables actClone with a comment that the clone dialog comes with its own window. SetProjectCommands disables it again every time a project opens or closes. So the menu items are dead, and nothing is wired to them. The parameters window already has the working pieces: an image list (lstBGFiles) with up/down buttons, an insert-image path, and the delete behaviour per tab. The main window just never calls into it.

I don't want a second copy of image or barcode logic in the main window. Every command should go through frmLWParams for the selected label. That keeps undo/redo, the EnableUndo hook and the "Save changes?" bookkeeping in one place. Import calls frmLWParams->InsertImage(), guarded on there being a parameters window and Sheet().CurLabel >= 0. Send to Back and Bring to Front go through a new ArrangeImage(bool toFront) on the main window. That method moves the list's selected image to the end or the start and keeps it selected. Clone gets an actCloneExecute that opens TfrmClone as a modal. I'll drop the disabling of actClone in both BuildActions and SetProjectCommands and connect it to actCloneExecute instead. With no project loaded, SetProjectCommands(false) still has to keep it off. I need to check that it is part of the enabled set there, or it will stay clickable with nothing loaded.

The file picker has to be injectable, or tests can't run import without a real dialog. So TfrmLWParams gets an OpenPictureDialog function. AttachParams fills it with a QFileDialog that starts in ProgramSubfolder("Import Images") and offers the common picture filters. Imported files are copied into that folder, and each new image goes in front, so it is item 0 in lstBGFiles. For ArrangeImage to move things, the Graphic controls may need enabling or disabling from outside. That is why I'm splitting EnableImageControls out of UpdateImageControls. UpdateImageControls keeps its own rule that controls are enabled only when the list is non-empty, and keeps the Filter tab visibility rule.

Some edge cases. Arranging does nothing when no image is selected. Moving the front image to the back must leave currentRow on the last row. Delete acts by page. On the Graphic page it asks "Remove <name> Image from current label?" and removes only when the answer is Yes. On the Barcode page it sets BCType to 0 but keeps BCText, so switching the type back brings the data back. Clone must record a single undo step for all the target labels, not one per label. It must also mark the project Modified.

mnuLabelPopup should show the Arrange submenu only when it makes sense. It probably needs to depend on the label having images. The test checks it is visible after two imports.

The test opens "Product Labels.shl", selects label 0 and shows the Graphic tab. It stubs OpenPictureDialog to save two coloured PNGs and triggers File twice. It then checks that the image count grew by two, that imp1.png exists in Import Images and that it sits at row 0. Next it runs Send to Back and Bring to Front and checks both order and selection. It answers Yes to Delete and checks the exact prompt text and the count. For Clone, an OnNextModal handler clicks OK on TfrmClone. The test checks Modified, that every other label has the same image and text counts, and that one undo restores label 1's images. Finally it sets a barcode on the Barcode page and checks that Delete clears BCType while BCText stays "12345".